Converting a large legacy database that is stored in the plain form is slower and churns memory more than it needs to. For every carrier, the converter builds a complete legacy carrier object with its titles through the class-name machinery. It then builds a brand-new current carrier and a new title object for every title, and frees all of it again. The output must stay exactly what the whole-file conversion produces, and any malformed input must still fall back to that conversion. What I want is a pass that holds only the file's bytes and one carrier's worth of objects, reused from carrier to carrier.

Today convertPlainDatabase installs a class-name map on the TFile and checks the block with isPlainDatabase. It then reads the count with readInt and hands storeEach a lambda that returns a unique_ptr<TPObject>. Each call reads a whole TSoundCarrierOf<Format> through readTPObject and dynamic_casts it. convertCarrier then allocates a fresh TSoundCarrier and one TTitle per title, moving the texts out of the spent source. Memory stays bounded to one carrier, but every carrier pays for two full object graphs and all their allocations. Most of that work exists only because the generic object reader is used on bytes whose layout is already known to be plain.

My plan is to read the block directly with a PlainReader into a PlainCarrier<Format> record that lives for the whole run. I keep one TSoundCarrier as the target and recycle its titles. To do that, storeEach has to accept a reference instead of taking ownership, so the lambda returns TPObject&. The 1.5 and 2.0 converters must change with it; they keep their carrier in a unique_ptr outside the lambda and return *carrier. Before each carrier, I pull the previous titles out with extractAll and push them onto a spare list. Then I initialize the target. A title taken from the list is initialized before reuse, so no field of an earlier title survives into a later one.

The conversion rules themselves must not fork. Instead of writing a second converter for the plain record, I turn the body of convertCarrier into fillCarrier. It is templated on the source type, on how texts are taken, and on a title factory, and convertCarrier becomes a thin wrapper around it. The whole-file path still spends its source, so it moves strings. The plain path reads into the same record again, so it assigns instead. That copy keeps the record's buffers for the next read and lets the target reuse its own capacity. The record probably has no getArtist, so the artist logic moves into carrierartists::shownArtist. The old getArtist overloads call it too, and both paths then give the same "<Sampler>" and Split results. I also need to confirm that c.add gives the same result as addConvertedTitle did, since the output must not change.

Validation moves into the reader. A count that fails to read or is negative returns false before anything is written. So does a zero count followed by further bytes. Once storeEach is running, returning false is no longer possible, so a carrier that fails to parse throws a local NotPlain. Trailing bytes after the last counted carrier throw it as well. The catch turns that into false. storeEach probably only puts the output in place after the last carrier, which is what lets the whole-file conversion run cleanly afterwards; I should check that. The format check that isPlainDatabase used to run up front is now covered by this parse-as-you-go approach.

Two things need care. The static_cast from TMappedObject to TTitle holds only because the target only ever receives TTitles. The spare list can grow to the largest title count seen in one carrier, which is still one carrier's worth.

Tests should compare the output byte for byte with the whole-file conversion for each format. They should cover content types, split and sampler carriers, and a carrier with many titles followed by one with fewer and then more, to catch state leaking through recycled titles. They should also pin that a zero count followed by further bytes, a negative count, a truncated carrier and trailing bytes each leave no output and fall back.